The classic GDI drawing tests have grown into a pixel-by-pixel tour of nearly every wrapper: round rects, chords, pie-by-points, polylines, framed regions, stroked paths, each with its own probes. They are long, slow to read, and tied to rasterizer details such as corner rounding and frame widths that say little about our code. I want a leaner set. It should still show that pens outline, brushes fill, and shapes land inside their boxes. It should still pin the angle convention for pies and arcs and still check that an oversized point count is refused.

Right now the classic fixture has two big shape cases. One covers rectangles and round rects. The other covers ellipses, chords and pies, including their point-based forms. The suite also walks through GdiDrawPolyline, GdiFrameRegion and a full begin/end/stroke path sequence. Each call gets its own pixel probes, and the shape case repaints the canvas with Fill(kWhite) twice so later shapes can reuse the same coordinates. Most of these probes check that GDI draws what GDI draws. Very few check behaviour that belongs to our wrappers: argument order, the angle convention, or refusing bad counts.

I will fold the shape cases into one, "shapes are outlined with the pen or filled with the brush". It keeps the rectangle outline and fill probes. It adds a filled ellipse in the box at (10, 60, 60, 40), with a probe at its centre (40, 80) and one just inside the corner (11, 61) that must stay white. That one ellipse shows the box arguments go where they should. I keep exactly one pie, in the box at (100, 60, 80, 80) from 0 to 180. I keep it because the comment about sweeping counter-clockwise from straight up to straight down is the convention callers get wrong. A probe left of centre at (120, 100) must be blue, and one right of centre at (160, 100) must be white. The shapes no longer overlap, so the mid-test repaints can go. The round rect, chord, the points variants and the drawn ellipse and pie only repeat what these probes already show.

In the lines case I drop the happy-path polyline drawing and rename the case "lines and polygons". I keep the refusal check: a count beyond the points must return false and grow the error text. I move it out of its SUBCASE into the main body with a short comment. The nesting added nothing, since it was the only branch. The extra call passing count 2 only confirmed an in-range count works, which the refusal path does not depend on. One ordering point: the refusal need not run after the triangle checks, because it reads errorText before and after the failing call. Errors left by the other probes would not confuse that comparison.

In the regions and paths case, GdiFillRegion, GdiInvertRect and the filled path stay. The framed region needs a second brush and depends on the frame width it passes. The stroked path repeats the begin/end dance only to show a red line. I drop both. The "nothing to fill without a path" check at the end stays, and it should still start from a state where no path is open. Filling the earlier path consumes it, but that is worth a quick look.

The sibling suites get the same trimming. The GDI+ imaging fills are merged with the outlines into one case. The state fixture keeps a few representative mode round-trips. The canvas-to-canvas test loses one redundant probe. None of this touches production code. The wrappers that lose direct probes still compile and are still reachable, so any coverage tool will show the gap. That trade-off is deliberate, not an oversight.

What the slimmed tests must still pin down: outline versus fill at the rectangle edges, box placement for ellipses, the left-half meaning of a 0-to-180 pie and arc, polygon fill under its outline, and refusal with a reported error for an oversized point count.